The benchmark's peak-memory figure for RunBatch is skewed by later rounds. They start with memory the workers' heaps still hold from earlier rounds, and no trim releases it. The reported peak and peak-per-picture should reflect a single clean run.

Today each round of the RunBatch benchmark computes PeakMemoryMiB() minus kept.ResidentMiB(). It keeps the maximum of that value across all rounds for each worker count k. Only round 0 starts from a fresh state. In every later round the workers' heaps still hold memory from the previous run, and no trim gives it back. So subtracting the kept resident figure does not remove it, and the maximum drifts upward with memory that is not really the cost of converting one batch.

I'll record the peak only when round is 0 and assign it directly, with no max. The timings per file stay collected over all rounds and medianed as before. Trying harder to trim between rounds is not worth it, because the retained heap can't be given back that way. The table header, which says "medians over %d rounds", gets a note that the peak comes from the first round, so the columns aren't misread. The case to confirm is Rounds equal to 1, which should report exactly what it does now. With more rounds, peak and peak/pic should no longer grow with the round count.